Checking whether a group is hidden fetches the current 3D view every time, even though most groups carry neither of the document-hide flags and never need it. This check runs in hot paths such as bounds computation, so it should do that work only for groups that can actually be hidden by a document flag.

Today CDsItemsGroup::IsHidden first asks IsHideLevelHidden, then always calls CDsView3dCdc::StGetCurrent, returns false when there is no view, and only then reads the group's eDsItemFlagHideByDocument4 and eDsItemFlagHideByDocument5 flags against the view's document flags 4 and 5. For the usual group with neither flag set, the view lookup is wasted. I read both item flags up front and return false right away when neither is set. Only then do I fetch the view, reusing the two values instead of calling GetFlag again.

The result stays the same in every case. A group without either flag could never become hidden through the view branch, and a missing view still yields false. The hide-level check still comes first. A test should cover a group with no flags and no current view, groups with only flag 4 or only flag 5 against matching and non-matching document flags, and a hide-level-hidden group, which must stay hidden regardless.